Building with missing-field-initializer warnings turned on probably reports the `transforms` member of the image encoder, the size estimator, and the defs and body writers. These structs are likely built with brace initialization that leaves `transforms` out. The build should be clean of these warnings, and each visitor should always start from an empty, value-initialized transform state. Rendering output must not change.

ImageEncoder, SizeEstimate, DefsWriter and BodyWriter each hold a GroupTransforms member with no default member initializer. ImageEncoder's enter passes straight into transforms.enter(g), and the DefsWriter and BodyWriter ones begin by calling it. Several of these structs have reference members such as out and pngs, so they are probably built with aggregate braces that list the leading fields and leave out the rest. An omitted member with no default initializer is already copy-initialized from an empty list, so today's behaviour is probably right. But compilers flag each such omission when missing-field-initializer warnings are enabled. If GroupTransforms is a trivial aggregate, default-initializing one of these structs anywhere would also leave its state indeterminate.

I will give `transforms` an empty-brace default member initializer in all four structs. That is the narrowest fix. Reordering fields or spelling out `{}` at every construction site would spread the noise around, and pragmas would only hide it. Other members such as bytes, next_png and clips already carry initializers, so this matches the existing style. A test should confirm that output stays byte-identical and that the build has no warnings under the stricter flags. I also need to check that no other GroupTransforms holder is left without an initializer.